When the window is shown under a window manager that supports the EWMH activation message and has strict focus-stealing prevention, such as kwin, it can come up without the keyboard focus. kwin may renew the active window's last use after the show has read its time, so it refuses the activation. The shown window should reliably end up focused under such managers too.

Right now mainwindow_focus_again returns at once when the screen supports _NET_ACTIVE_WINDOW. It only retries for managers without the message, where GDK's own XSetInputFocus fails with BadMatch before the map. The early return assumed that managers with the message always grant the focus. kwin doesn't always: while it is still taking the active window in, it can renew that window's use to a time later than show_time. Then the activation looks older and gets refused. Since the function runs once the window is mapped, I'll check the real input focus first with XGetInputFocus and mainwindow_focus_inside. If the focus is already inside, nothing more is done, so managers that focused us are still left alone. If the focus isn't inside and the message is supported, I'll take a fresh time from the server at the moment of the map. I'll do that with mainwindow_read_time and mainwindow_ask_time on our own xid, store it in show_time, set it as the window's user time, and then call gdk_window_focus. Managers without the message keep the old path, retrying with the original show_time.

A test needs a window manager of our own that advertises _NET_ACTIVE_WINDOW and refuses requests older than the active window's last use. On a map request it should renew that use past the new window's own user time. The test should then check that the shown window ends up with the input focus.